The pump number label on the display panel is only positioned and never given a size, so its extent depends on the widget default. A two-digit number should fit fully, and the label should stop where the "Bc" nozzle button begins rather than overlapping it.

Today the constructor creates NumberLabel on DisplayPanel and only calls move(2, 76). Nothing in that spot sets its width or height. The label therefore keeps whatever size a freshly made child QLabel has. That size has no tie to a two-digit number, and it can reach past x = 30. NozzleButton is made at 30, which is probably its x position, so an oversized label could cover part of the "Bc" button and possibly intercept clicks meant for it.

I will give the label an explicit geometry: x = 2, y = 76, 28 pixels wide so it ends where "Bc" begins, and as tall as the label's own fontMetrics().height(). I prefer this to calling adjustSize after each text change. The number changes at runtime, and a fixed box keeps the panel layout stable and never grows into the button. The known limits are that numbers longer than two digits would clip, and a later font change would leave the height stale. A test should check that the label's right edge does not pass the left edge of NozzleButton, and that two digits fit within the label.